When the league configuration is missing or unreadable, the door tells the caller so at start-up, but the next screen clears the message before anyone can read it. The message should stay on screen until the caller presses a key. A test should cover this.

Today the test for a missing or unreadable configuration waits only for the problem text to appear somewhere in the raw output. It then goes straight to the menu. So it would still pass if the message flashed past and the following od_clr_scr wiped it. In the door code the settings problems are reported during startup_sequence and again in batch_task through core::report_setting_problems, with nothing holding the screen. I am making the door pause with core::press_any_key once problems were actually shown. That is tracked with a flag, so clean settings add no extra prompt.

The test has to pin down what the caller sees, not just the bytes that were sent. It waits for "Press any key to continue" on the rendered screen. It then checks with h.contains that the screen still holds the first 40 characters of the expected message at that point. Only after that does it send a space and carry on to the menu as before. The prefix keeps the check robust if the full line wraps on the rendered screen.